The run-planning code is hard to read and to include piecemeal. `Plan` keeps its molecule and its three accuracy settings in one- and two-letter members (`m`, `a`, `wa`, `ra`). Free functions have generic names like `describe` and `inspect`. Headers such as `ground.hpp` and `steps.hpp` bundle unrelated pieces, so a caller that needs step records or tovrel control writing pulls in everything. I want the members and functions to say what they hold and do, and the headers split by concern. Planning behaviour should not change: the same steps, warm starts, memory sizing and finished-step detection.

Today a `Plan` exposes `m` for the molecule, `a` for the accuracy of the rule run, `wa` for the coarse warm-start accuracy and `ra` for the check run's accuracy. Reading a test like the one comparing `p.wa.NB` with `p.a.NB` means remembering which letter is which. `describe(mol, file)` and `inspect(p, s)` are just as vague. `inspect` in particular could mean anything, while what it does is decide a step's `StepState` from its status record and lock file. The includes are also coarse: the planning tests reach everything through `diatom/ground.hpp` and `diatom/steps.hpp`.

I am renaming for intent. `m` becomes `molecule`, `a` becomes `accuracy`, `wa` becomes `warm_accuracy`, and `ra` becomes `check_accuracy`. That last name fits how the tests use it, since the check run's `D00` is built from it. `describe` becomes `describe_molecule` and `inspect` becomes `inspect_step`. An alternative would be to keep the short members and add comments, or to add long-named aliases beside them. Aliases would leave two spellings in use and make grepping worse, so I will rename outright and fix every caller.

The headers get the same treatment. Accuracy settings go in their own header, and so does the step record with `StepState` and `inspect_step`. Writing step controls gets a header, and writing tovrel controls gets another. The planning tests then include exactly the four they need: accuracy, step controls, step record and tovrel controls. The channel code is being tidied along the same lines. `size_xsect`, `write_chn` and `write_d40` leave the channels source, along with the includes only they used (`chan/program.hpp`, `io/namelist.hpp`, `io/unit.hpp`, `photo/entry.hpp`, `<array>`, `<sstream>`). They probably move next to the other control writers. I still need to check where they land and that every caller of them now includes the right header.

What else has to change: every use of the old member names and functions across the project, not just this test. Each caller must now include the split headers rather than the old umbrella headers. I need to check whether `ground.hpp` and `steps.hpp` survive at all. If they go away, anything still including them breaks at compile time, which is at least easy to find. `write_ground_controls` is still called by the tests, so one of the new headers has to declare it. The `plan_of` call for the N2+ case exceeds the line limit and needs reformatting; that is cosmetic only.

Edge cases are mostly about not changing meaning while renaming. `warm_accuracy` must still be the coarse grid, so the warm step's `NB` stays below the main `NB`. The neighbour path writes `NB` from `warm_accuracy` into both the warm and near controls. `make_d00` with `check_accuracy` must still size `NUVM` above the default when the grid needs it. `inspect_step` must keep its exact rules for when the record and the lock file agree.

The existing tests should pin all of this down unchanged apart from names. The coarse grid stays smaller than the main one, and both jobs start with `warm/tovrel`. The rule's `D00` keeps `scf::kNUVM`, while the check's `D00` gets at least `words_needed`. The warm and near controls carry the warm `NB`. `inspect_step` reports the same kind and reason prefix for each record and lock combination. If these pass after the rename and header split, the refactor has kept behaviour.